When an answer's markdown is split into blocks, a zero-width no-break space (U+FEFF) that falls at the start of a parser node's text disappears. This happens after inline code, after emphasis, at the start of a new paragraph, and at the start of a code block. The same character survives when it sits in the middle of a node. The answer's text should keep every such character exactly as written. The one exception is a mark at the very start of the whole document, which is the parser's to drop. Dropping them silently changes what the user wrote.

The comment I'm writing says the cause: each parser node's text is decoded as if it were a standalone text. A decoder that treats a leading U+FEFF as a byte order mark then strips it from every node that happens to begin with one. So "a `x`\uFEFFy" loses the mark after the code span, while "in\uFEFFside" keeps it. The fix probably belongs in `answer_blocks::split`, where node text is converted. That conversion should not do BOM detection per node. It could decode the whole buffer once, or use a decoder that leaves a leading U+FEFF alone, and let only the document-level decode drop the first one. I still need to check how block offsets are computed, so that `start` and `length` stay consistent once the character is kept.

The test I'm adding concatenates each block's slice of `answer.text` and compares the result against the expected text. The cases cover after inline code, after bold, a new paragraph, inside a fenced code block, and mid-word as a control. One case has the mark at the very start of the document, where it is still expected to be dropped.